When a layer name that no entity uses any more is given back as another drawing closes, its number can be handed out again for a different name. An entity put on a layer with that name can then be drawn with the old layer's colour and state. The scene must always draw each entity with its current layer. Layer lookups should also stay cheap on drawings with very many layers.

Right now `DrawingScene::ensure` tries to skip the walk over the layer table. It keeps `layersPrint_` and the table's change count from `changesSeen()`, which returns `kHeld` while a record is held. When the count has not moved and no record is held, it passes the cached part to `layerFingerprint`. `rebuild` refills `layersPrint_` from `scene::Layers` and the change count from `changesSeen()`. That only works because `Layers` copies each layer into its own `all` vector and `spelt` index. I am moving `Layers` onto the looks the document keeps with its layer table, reached by `cad::EntityName`. So `Layers` no longer carries `layersPrint`, and `layerFingerprint` drops its optional argument.

Once the counter-based shortcut is gone, a change it missed, such as a name number reused for another layer, can no longer leave a stale fingerprint. I will drop the members, `kHeld` and `changesSeen` from the header as well. `ensure` then compares the full `layerFingerprint(*doc_)` against `layerPrint_` every time. The walk should be cheap now, but that still needs checking on large tables. A test should read a drawing after another document frees a layer name, put an entity on the reused name and check its colour. The held-layer test must keep passing.